Saved text handed to the JSON reader, such as custom curve text or the user shapes file, can hold malformed UTF-8. A lead byte just before the end lets JUCE's character walk step over the terminator and read past the text. Text with malformed UTF-8 should read as unusable, like text that does not parse, so that a damaged file or state cannot read memory beyond the text. Well-formed multi-byte characters must still read correctly.

Today SafeJson::parse runs nestsWithin and then hands the text to juce::JSON::parse. nestsWithin walks the text with a CharPointer and getAndAdvance, which decodes UTF-8 sequences and so can be thrown off by a truncated one. JUCE's parser walks character by character the same way, so a sequence such as a lone 0xf0 before the end walks it past the terminator. I reject the text up front with CharPointer_UTF8::isValidString over the raw UTF-8, taking its byte length from std::strlen. I also make nestsWithin scan bytes. Every character it cares about (quotes, backslash, brackets) is ASCII, and no byte of a multi-byte UTF-8 character equals an ASCII byte, so counting bytes gives the same depths without decoding. A backslash before the terminator must not step past it, and the *p != 0 check keeps that.

The header comment on parse needs to mention malformed UTF-8. The state reader's XML depth scan probably has the same kind of walk and should get the same byte treatment. Tests should pin down three cases. A truncated lead byte near the end gives void. A bad continuation such as c3 28 gives void. A valid é still parses and reads back the same. A user shapes file with such bytes should read empty.